The source files are formatted inconsistently. Some short conditionals put their single statement on a separate line and some keep it on one line. Long string concatenations are wrapped in different ways, and include lists are not sorted. The same code looks different from file to file, which makes reviews noisy. The sources should follow one uniform format, with no change in behaviour.

In the comment-situation code, AvaliaSitComRex and cDicaSitComRex are laid out by hand. A few short ifs, such as the wildcard match setting covered, the continue once covered, the topic erase, and the "\r" separator, put their single statement on the next line. The long message concatenations break halfway through, so a trailing item and "." end up alone on a continuation line. The other files have the same kind of drift, with unsorted includes, odd aligned padding in initializer lists and overlong lines. I want one formatter configuration to produce all of it, so that short single-statement ifs stay on one line, includes are sorted, and long expressions break after the assignment operator.

This has to be a pure reformat. No token changes. The wildcard logic, the erase of matched topics, the lFaltaTopico condition and the message texts all stay byte-identical, and so do the "\r" separator and the "_w" literals, which must not be split. Because nothing behaves differently, the existing tests are the check: the pre-write cases with their messages for missing topics and the wildcard should pass unchanged, and the build should produce the same results.